Requests whose query string (counted with its leading "?") runs past 1023 characters are refused before sending. Rating requests carry long percent-encoded folder paths, and folders with accented letters easily pass that limit, so votes never reach the service. The allowed query length should match the roughly 8 KB that common web servers accept by default.

Today the request code refuses any URL whose query, with its "?", is longer than 1023 characters. `RefusesUnusableUrlsWithoutSending` pins that boundary: a 1023-character query to /echo must be sent, and one character more must be refused. I'm raising the limit to 8192, the 8 KB that nginx, Apache and most other servers take by default. That is wide enough for encoded paths and still refuses what a server would reject anyway. The query is still refused rather than cut, because a cut query would ask the server for something else. The host and path limits stay as they are, so their cases in the test don't change.

The test has to move with the limit, but it can't just send a query of exactly 8192 characters. The local server in the test accepts a request line of only about 8 KB, and "GET /echo" and the protocol text add to that. So the accepted case sends a 8000-character query, a little short of the limit. The refused case is 8193 characters and is never sent, so the server's own cap doesn't matter for it. This keeps the upper edge pinned without enlarging the test server.